The dialog for setting the current test subject accepts a name and a group of any length. The records window displays these names, so overly long entries are a problem there. Both fields should be capped at a fixed length, and the prompt should state the limit so users know it in advance.

Right now PersonDialog builds the txtPerson and txtGroup line edits with no maximum length. The question label only says that leaving them empty records no name. Whatever gets typed is kept with every new record and later appears in the records window. A pasted paragraph or a runaway entry would show up there as-is. The limit belongs next to the records code, as NameLimit from records/reportactions.h, because that is where the names end up being shown. The dialog should refer to that constant instead of using its own number, so the two can't drift apart. The header that holds person() and setPerson() already documents the limit, so the cap matches what callers are told.

setMaxLength on each QLineEdit is the simplest way to enforce it. It stops typing and truncates pasted text, and no validator or post-check is needed. The question text should show the limit through arg(NameLimit) so it always matches the constant. A test should open the dialog, find the fields by object name, and check that maxLength() equals NameLimit. It should also confirm that input longer than the limit gets cut off.